The four-process load test that closes, reopens and deletes cutting orders needs two fixes. Deletes come up too often, one action in five, so many orders are gone early and the close/reopen paths get too little exercise. Its summary line also lumps every refusal together. When refusals grow, I can't tell whether they are ordinary business refusals or failures to start a transaction because another process holds the lock. Deletes should become much rarer, and the printed figures should say how many refusals came from the lock wait.

Today each worker picks an action uniformly from a fixed QStringList of five entries: close, reopen, close, reopen, delete. That makes delete one draw in five. A deleted order stops being useful for the close and reopen checks. Over a run of several seconds with four workers hitting a bounded set of order numbers, a fair share of the orders drops out of the part of the test I care about most. The comment already says deleting should be rarer, but one in five is not very rare.

The simplest fix keeps the uniform index distribution and changes only the weights by building the list in a loop. Six close/reopen pairs plus one delete gives thirteen entries, so delete comes up one time in thirteen. I could switch to a std::discrete_distribution with explicit weights instead, but the list form keeps the `actions[action(random)]` call site unchanged. The distribution bound already comes from `actions.size()`, so it adjusts on its own. Close and reopen stay equally likely, so the per-order balance the later checks rely on is not skewed.

For the summary, the loop over results already counts `refused` for exit code 1 and checks that the error text is non-empty. I'll add a `locked` counter next to it. It increments when the error text contains the Polish message "Błąd podczas startu transakcji", which is what the operation prints when it can't start its transaction. Matching on message text is fragile. If that wording changes elsewhere, the count quietly drops to zero without failing the test. I still need to check that this string is exactly what the operation emits for a lock timeout. It is only a diagnostic figure, though, so a mismatch costs information, not correctness.

The figures string gets a new placeholder for the locked count. The ms-per-operation placeholder moves from %6 to %7, and the `.arg(locked)` call has to sit between `refused` and the timing argument so the positional args line up. No new assertion is needed. The existing consistency checks per cutting order stay as they are, and the new number just makes lock contention visible in the printed output.